On the to-do list page, choosing which report to print (the plain list, or the list by category, priority or status) is wired up by hand. The page also saves and restores the grid's order around each print on its own. Other list pages should be able to offer report choices under Print the same way, with the grid's order coming back afterwards.

Today the base frame's SetPrintChoices builds a menu named PopupMenu2 from actions the page hands it. It hangs that menu on PrintAction and switches PrintAction's tool button to InstantPopup. TListTodoFrame creates one action per PrintChoices entry. Each one calls PrintListExecute with a private PrintKind enum; that method stores the kind, remembers indexName and sortFields, runs PrintActionExecute and restores the order even when printing throws. None of this is reusable by other pages. I'll move choice creation and the order handling behind a shared base-class call, so the page only passes each choice's name and caption. I'll then delete SetPrintChoices, PrintListExecute and the enum.

FPrintKind becomes a plain int the page reads. PrepareReport therefore clamps it to 1–4 before indexing PrintChoices. The plain list without grouping is now recognised as the first entry, not by an enum value. The test should still check the four captions in order, and that some tool button on the page carries the choices menu. It should no longer tie that to PrintAction's button or its popup mode.